Reading a data file line by line is slower than it should be. For each line a caller first finds the line's end, then trims blanks and TABs from both ends, then scans the line again to see whether a TAB stands inside it and the line must be split into fields. That is three passes over every line. I want one call that returns the next line, trimmed of blanks and TABs at both ends, and says whether a TAB remains inside it. It must advance the position exactly as the plain line reader does, including for CR, LF and CRLF endings.

Today the splitting helpers work on two characters at once. MatchMask builds a 16-bit mask of the bytes equal to a or b, using SSE2 compares when available and a byte loop otherwise. FindEither walks the text 16 bytes at a time and returns the first hit. NextTextLine uses this to find the line's end and steps pos past a lone CR, a lone LF or a CRLF. The existing trim helper strips blanks only, not TABs. So a caller that wants a line trimmed of blanks and TABs, and wants to know whether a TAB separates fields, has to scan the line's bytes several times.

The cheapest fix is to look for the TAB during the same scan that finds the line's end. That needs a three-character mask, so I give MatchMask and FindEither a third argument c. In the SSE2 path that means one more cmpeq ORed into the result. In the fallback loop it means one more comparison. The tail and short-text handling stay as they are. I keep the two-character forms as thin overloads that pass b twice. A repeated compare costs almost nothing, and every existing caller keeps compiling and behaving the same. That is better than writing a separate three-character copy of the scanning code that could drift from the original.

The new line reader clamps pos to the text's size, then skips leading blanks and TABs. Because of that, a leading TAB never counts as a field separator. It then searches for CR, LF or TAB. If the first hit is a TAB, it sets tabbed and continues from that spot looking only for CR or LF. The rest of the line is still covered by a single forward pass. Advancing pos then follows the same CR, LF and CRLF logic as NextTextLine.

Trailing blanks and TABs are then trimmed back from the end. This creates a subtle case. The TAB that set tabbed may be one that has just been trimmed away, for example in "a\t\r\n" or "a \t". So when tabbed is set, I search the trimmed line once more for a TAB. That costs an extra pass, but only for lines that already contain a TAB, which are the lines that get split anyway. A line made only of blanks and TABs ends up empty, with tabbed false.

Other cases to get right: pos at or past the end gives an empty line and leaves pos at the size. A last line with no terminator ends at the text's size. A TAB may sit past the first 16-byte chunk, or in a text shorter than 16 bytes, which takes the memcpy tail path. Callers that now chain NextTextLine, a trim and a TAB search probably should move to the new call. That needs a look through the readers, since I'm leaving their code as it is for now.

Tests should compare the new call with NextTextLine plus trimming of blanks and TABs plus a TAB search, over many inputs. The inputs should cover CR, LF and CRLF endings, a missing final terminator, empty and all-whitespace lines, and leading, trailing and interior TABs. They should also cover lines longer than 16 bytes with the TAB in a later chunk, and texts shorter than 16 bytes. The tests should check the returned view, the tabbed flag and the resulting pos. The three-character MatchMask should also be checked against a plain byte loop, so the SSE2 path and the fallback agree.